The Linux storage backend reads the machine afresh on every call, so a drive number or volume letter can point at a different disk between listing the drives and acting on one. This happens when a disk is plugged in or pulled out in between. It also lacks what the shared storage interface now requires. It cannot tell which device an opened drive is. It cannot stop two writers from working on one drive at once. It cannot report a failure as "locked" or "access denied". Within an enumeration, numbers and letters should stay fixed, and a drive's number should stay with its disk.

Today LinuxStorage is built from three paths: a sysfs root, a mountinfo file and a /dev root. Every call that needs volumes goes through volumes(). It rereads mountinfo, asks LinuxBlockDevices about each mount's major:minor and runs letterVolumes over the result. volume(letter) repeats that whole pass for a single letter. Opening physical drive n indexes into whatever blocks_.physicalDisks() returns at that moment. So a drive's number is just its position in the current list. The header says this outright: nothing is cached.

That design is what breaks the callers. Suppose the program lists drives, the user picks drive 2, and a USB stick appears first. Drive 2 is now some other disk. The same goes for letters. The shared interface now also declares queryDeviceIdentity, lockForWriting, beginEnumeration and lastFailure. The Windows side already implements the identity, lock and failure calls, so Linux has to fill them in to compile at all.

I considered caching the results of volumes() inside LinuxStorage. That would still tie numbers to list position. Instead I take one LinuxSnapshot per beginEnumeration(), and snapshot() takes one lazily if none exists yet. A DriveNumbering that lives as long as the object hands out the numbers, so a disk keeps its number across snapshots. The file and sysfs reading moves behind a MachineReader passed in as a unique_ptr. Tests can then feed a fake machine instead of path strings. Handles become small integers mapped to an OpenDevice record. A volume handle stores only its letter, because every volume query can be answered from the snapshot without opening a device. A drive handle stores the disk's kernel name and a descriptor opened read-only, which is enough for SG_IO. The destructor closes any descriptors still held. failWith clears lastFailureLocked_, so a stale "locked" is never reported after a later, different error.

The edge cases need care. A drive number that DriveNumbering no longer maps to any disk must fail with ENOENT, and so must a letter missing from the snapshot. driveDescriptor has to refuse volume handles and unknown handles. Identity probably comes from the disk's major:minor, parsed and combined with makedev. A malformed string should give 0 rather than garbage. The writer's lock probably rests on flock, given the sys/file.h include. Contention there must set lastFailureLocked_ so that lastFailure() returns Failure::Locked, while EACCES should map to AccessDenied. I still need to check that makePlatformStorage and any tests that constructed LinuxStorage from paths are moved to the reader form.

Tests should pin down several behaviours. A drive's number must survive a second beginEnumeration() after another disk is added ahead of it. Opening a volume must touch no device. An unknown number or letter must fail. A second lockForWriting on the same drive must fail with Failure::Locked, and closing the first handle must free the lock.